The graphics row routines and Canvas::DrawImage depend on the PNG decoder's image type and its byte-order flag. Drawing should work on the graphics library's own bitmap, always in the canvas's byte order. Then the graphics code no longer depends on the PNG decoder, and drawing never has to swap red and blue per pixel.

Today GatherRow takes a png::PixelOrder. When the order is kRgba it instantiates GatherRowT with kSwap and calls SwapRedBlue on every pixel, and that path skips the SSE2 four-at-a-time loop. DrawImage takes a png::Image and takes the direct-rows shortcut only when the columns map one to one and the order is kBgra. It also switches on png::ptmNone and the other decoder transparency modes. This is why the header includes png/decoder.h. If images reach the canvas already in canvas order, the order parameter, the swap and the include all become unnecessary. I will drop them rather than keep a swap path that is never used.

GatherRow therefore keeps only the Opacity choice. The SSE2 loop and the scalar tail do the same gather, with alpha ORed in when forcing opacity. DrawImage becomes DrawImage(const Bitmap&), with signed width and height checked to be positive before the casts. It uses Transparency::kOpaque instead of ptmNone, and direct_rows then depends only on width. Callers that convert decoded PNGs into bitmaps still need a look. The test should cover six mapped pixels, so that both the vector loop and the scalar tail run, under both opacities.